Several places read archive bytes through their own hand-rolled buffers: the reader that walks names and header fields from a position onward, the reader that fetches compression heads of stored files, and the rebuild's copy of stored data. Each keeps its own start, length and refill rules, so they drift apart and each carries its own boundary bugs. The name/header reader also seeks once and then trusts the file cursor to stay put. I want all of them to read the archive by absolute position through one shared mechanism. The bytes read must stay exactly the same.

Today TByteReader seeks the File once in its constructor and ignores whether that seek succeeds. After that it pulls 64 KB chunks with plain File::Read into a vector, using pos_ and len_ to track what is left. This works only if nothing else moves the file cursor between calls. Read copies piecewise across refills, and if the file runs out partway it has already consumed the bytes it copied. ReadName scans each chunk with memchr and appends until it finds a zero byte.

The other readers now go through the new window from big/fifaBIGwindow.h, so I move TByteReader onto it too. It keeps an absolute position_ and a span rest_ of the window's bytes from that position on. When rest_ is too short, Read asks window_.Bytes(position_, count, kBlock) for a fresh view with a 64 KB reach, fails if it still comes back short, and otherwise copies and advances. ReadName refetches with a wanted size of 1 whenever rest_ is empty. It appends everything up to the zero or the end of the view, and it consumes the terminator. Because reads are positional, the cursor problem and the unchecked seek both go away.

I could have kept the vector and just added a seek before every fill. That would keep three separate implementations of the same idea, which is what I want to remove. This version assumes Bytes returns at least the wanted bytes when the file has them, even for a count larger than kBlock. That matches what THeadReader and WriteArchive now expect from it, but I still need to check it in the window itself. rest_ points into storage the window owns, and the window is a member that only this reader refills. Every refetch replaces rest_, so the span is never read after it goes stale.

Behaviour changes slightly in one place. A failed Read no longer moves the position. A name that is cut off at the end of the file still leaves its partial text in out and returns false, as before. A zero-length Read still succeeds. Tests should cover these cases:
- a name that straddles a 64 KB boundary
- a Read larger than one block
- a Read that runs past the end of the file
- an unterminated name at the end of the file
- a reader used after something else has seeked the same File, which the old code would have misread.